Our test JPEG builder can add only one kind of block: an Exif orientation block placed right after the start marker. That isn't enough to check that the header reader and the decoders pick the same orientation in awkward files. Examples are another APP1 block ahead of the Exif block, a second or damaged Exif block, Exif data carried in APP2, or a block that comes after the scan. The builder needs to produce these files.

Right now withOrientation does two things in one body. It builds the little-endian TIFF payload (the "Exif\0\0" header, one IFD entry for tag 0x0112, the value, then padding), and it wraps that payload in an FF E1 segment with a two-byte big-endian length that counts itself. It always inserts the segment at offset 2, just after SOI. So a test cannot pick a different marker, cannot use a truncated or foreign payload, and cannot put the block anywhere else. I will split it in two. One piece returns the payload, so a test can cut it short with left(20) to get a damaged block. The other is a general segment writer that takes the marker byte. withOrientation then only calls the second with the first.

For "after the scan" I insert at bytes_.size() - 2. That assumes the buffer still ends in the two-byte EOI, which holds for what make produces. Because every insertion without afterScan goes at offset 2, each such call lands in front of the blocks already there, so the last call ends up first. The header comment and the tests have to say this plainly. The tests should check that ReadPictureDimensions, DecodeForBox and DecodeFileForBox agree on the orientation in each case.